Each GUI handler group (quarantine, accounts, email list, IP list) has its own copy of the same registration boilerplate that wraps a const member method behind the session check. The duplication makes the groups harder to keep consistent. Registration should go through one shared path, with no change in behaviour.

Right now TGuiQuarantine::IntroduceSelf defines a local `add` lambda. It takes a name and a pointer to a const member method with the signature (const TRpcParams&, TRpcValue&). It calls fProvider.AddFunction with SessionChecked(fSrv, ...) around an inner lambda that captures `this` and `fn` and runs (this->*fn)(p, r). TGuiAccounts, TGuiEmailList and TGuiIPList each carry the same body, changed only in the class name.

I'll put that body in one helper template next to SessionChecked, templated on the group class. It takes the provider, the server, the name, a const pointer to the group and the member pointer. Each local `add` then becomes a single call to it. I'm keeping the `add` lambdas instead of calling the helper at every registration line, so the add("get_quarantine", ...) lines and the others stay as they are. Handlers registered directly, such as del_ip, stay unchanged.

Capturing `self` as a const pointer matches the const methods. A test should confirm that get_quarantine, get_status and unleash are still registered under those names and still refuse calls that fail the session check.